The same whitespace-trimming helper is copied into the import run, the main wizard form and its company-list code. Each copy strips spaces and tabs on its own, so a fix to one can silently miss the others. I want this code to use one shared trimming routine, with unchanged results. Blank-only dossier names must still be refused, company codes must still resolve to the right database file, and the general account length must still be read and clamped.

In ImportRun, a file-local trim cuts leading and trailing spaces and tabs in three places. It makes dossierName_ empty for a blank-only name, so the "chemin du dossier Kestrel" stop fires instead of targeting the data folder itself. It cleans the part of companyItem before the first '-' when building the "<code>Soc.MDB" path; with no dash, substr(0, npos) takes the whole item. And it cleans the text from queryGeneralAccountLength before strtol, whose result is clamped to 4..8. The form code has identical copies. I will drop the local helper, include the convert master text header, and call convert::Trim. I prefer reusing that existing converter helper to moving the copy into run/path_lookup.h, because that header is about paths. Before switching, I need to check that convert::Trim strips exactly spaces and tabs and returns an empty string for blank input. If it also strips newlines or other characters, results could shift slightly, for example for a value that ends in a newline.

The other users change in step. The form's SQL login fields and the connect-button checks move to the same call, and the company-list helpers move to run/source_discovery. Tests should pin down three things. A dossier name of only spaces and tabs is still rejected. An item like "007 - Acme" still finds 007Soc.MDB. A padded account-length answer such as " 6 " gives "6", and values outside the range still clamp to 4 or 8.